Sometimes lx refuses a file that is binary, for example a damaged or cut-short MoTeC LD or iRacing file, or something unrelated. When that happens, the message treats the bytes as text and may call the file a CSV export. Such files should be refused with a plain statement that the content is binary and is neither a readable LD nor an iRacing file.

Today refuse_unknown reads the file's head and deals with a read error and an empty file. It then makes a string_view of the bytes and goes straight to looks_like_csv on the first line. A binary blob can have a comma or semicolon and no tab before its first newline byte, so it gets called a CSV export and the user is told to re-export. That is nonsense for a truncated LD or ibt. The command-line side also had its own looks_like_csv guess that rewrapped the library's message. That guess is going away, so the library's wording has to be right on its own.

I'll add an is_text check that runs before the CSV test. Any byte below space other than tab, CR or LF counts as binary, and so does DEL. Bytes at 0x80 and above must pass, so UTF-8 and Latin-1 text is not rejected. The new message names LD and iRacing "whose header fits its size", since those are the binary formats that sniffing already rejected. A test should check that a file with NUL bytes and a comma before its first newline gets the binary message and not the CSV one.